Two gaps leave the saved settings wrong or silently stale. Closing the window during a fetch can leave sites out of the results: sites whose logs were still waiting to be stored, sessions still open, and sites never reached keep their old outcome and do not show as failed, so the failed and succeeded counts are wrong. Separately, when the settings file cannot be written, nothing tells the user and the cause is lost. After a cut-short fetch, every site of that fetch should be recorded as either stored or failed. A failed save should be reported with its cause, and the next successful save should still write the current values.

Today `requestClose` moves the controller to Closing and stops the writer, connector and health poller, and `shutdown` joins them and calls `finishFetch`. In `saveFetchResults`, the Closing branch walks `_archiveQueue` and marks only entries with `complete` set as `SiteFetchFailed`. Everything else is left as it is. Incomplete queue entries, sessions still in `_activeSites`, and sites the connector never reached are skipped, so their stored outcome stays whatever it was before the fetch. There is a second gap: the last session's end may already have set the state back to Idle before `shutdown` runs. In that case the Closing branch never runs, and the queued sites can be counted as fetched even though the writer never stored them.

I want a simple rule: when a close cuts a fetch short, a site counts as fetched only if its logs were stored, and every other site of that fetch is failed. For that, `saveFetchResults` needs the full list of the fetch's sites, which nothing keeps today. I will record the site ids in `startFetch`, under `_stateLock` alongside `_eventIds` and `_systemIds`. The Closing branch then marks every queued entry failed whether or not it is complete, marks and clears the active sessions, and fails any site of the fetch that is not `SiteFetchFetched`. Patching only the queue walk would still miss the never-reached sites. To close the state race, `requestClose` will set a `_closingFetch` flag, and `shutdown` will restore Closing before `finishFetch` when the flag is set. I prefer that to trying to stop the session end from going to Idle.

The second gap is the settings save. `start` and `onSettingsChanged` call `_configLoader.save()` directly, and I will route both through one `saveSettings` helper that reports "Cannot save the settings: " followed by the cause. The end-of-fetch save should probably go through it too, so a failure there is reported the same way. I still need to check how the loader exposes the error text, so that the path appears in the message.

On edge cases: when a close comes in between fetches, `_closingFetch` stays false and `shutdown` behaves as before. A site with several log types may have rows for some and not others. The test treats any stored row as fetched, so I need to make sure a partially stored site is still marked failed only when nothing was stored. `lastFetchResult` must stay as it was on a close; only the per-site results and the counts change.

For the close test, I will hold the database so the writer sticks at its first site, and wait until at least five sites report finished. Then I close, release, shut down and read the saved configuration. Each site must have result 0 if it has rows and 2 if not, and its `lastFetchBeginTime` must equal the view's range start. At least two sites must be failed, `lastFailed` plus `lastSucceeded` must equal eight, and `lastFetchResult` must stay 0.

For the save test, I will put a directory where config.xml belongs, so the rename cannot replace it even for root. A settings change must then produce exactly one message naming config.xml. A fetch must add a second, identical message and leave `lastFetchResult` at 3 in memory, which is probably the code for a failed save. After I remove the blocker, the next settings change must write a file that differs from the original and holds that result, with no new failure message.